The main window's command handlers (open movie, read photos, compile, make EXE, select, trim, save rotated photos, template, music, full screen, AVI) reach everything through the whole main window object. Because of that, they cannot be built or tested without the complete window. The handlers should depend only on what they actually use: album state, job running, messages, the drawing surface and its scale, the preview, the exports, and the open and save dialogs. Tests should be able to pass in fakes. The commands must behave exactly as they do today.

Right now MainCommands holds a Frmmain& and calls into it for everything. It gets album state through w_.state(). It uses the two common dialogs w_.CommonDialogOpen and w_.CommonDialogSave. It runs jobs with w_.runJob and checks w_.lastJobDone(). It sets the job name by assigning w_.PrograssStype directly from jobName(). It reaches exports through w_.exports(), stops the preview with w_.previewStop(), and asks for twips with w_.twipsPerPixelX() and the selected count with w_.selectedCount(). It even passes the window into the template and music dialog constructors. So the class depends on all of main_window.h even though it uses only a small part of it. It cannot run without a real Frmmain.

My plan is a Services struct of references to narrow interfaces: AlbumModel, JobRunner, UserMessages, ControlPlacer, PreviewSlot, ExportStarter, and the open and save CommonDialogs. Next to them go two std::function factories for the dialogs. The window fills the struct with itself and its members using designated initialisers, and tests fill it with fakes. I chose factories over a parent pointer for the dialogs because frmTemplete and frmMusic still want a window to construct. A factory keeps that detail with the window and still lets them be made lazily on first use. I also considered giving MainCommands a smaller window-like interface that keeps the old call names, but separate services match what the photo editor and photo lists are getting at the same time. They also let each fake stay small.

A few details need care. The QObject parent used to be the window. It now becomes placer.surface(), which is the same widget when the window passes itself, so ownership and lifetime do not change. The repaint before filling the photo list goes through that same surface. The direct write to PrograssStype becomes jobs.nameNextJob(JobAction::OpenPhotoFiles), so the runner decides how a job is named. I should check that nameNextJob ends up storing the same text jobName gave before. JobAction now comes from albix::startup instead of albix::compiler::gui, so the using-declaration and all call sites move over. Command6 needs the selected count from model.selected().count(), which should match what Frmmain::selectedCount returned from the select pane. That is worth checking against the model.

There is a wiring question. Command6 used to be connected by the selected list's own wiring through the window. Now the lists and the commands are built separately, so the window has to connect Command6 to MainCommands::Command6_Click after both exist, and the comment in wireCommandHandlers must say so. Frmmain also has to build exports_ before commands_, because the services need a reference to the ExportStarter. That means moving the ExportCommands construction above the commands. It also gets the same service treatment.

The behaviour inside the handlers stays as it is. The Busy guard still blocks reentry. Command5 still restores MoiveName, ShowName and Dbname when the OpenSwf job fails or does not finish. CommandMake still moves ComPilename into MoiveName and enables the EXE and AVI buttons only when lastJobDone() is true. The read-photos command still clears PhotoList and MuiltPhoto before checking the dialog result.

A test should build MainCommands with fake services and a MainControls, then check several things. Clicking Command5 with an empty file name starts no job. A failing OpenSwf restores the three old fields. Compile enables EXE and AVI only after a finished job. Command6 does nothing when the fake selection count is zero. The music dialog factory runs only once across two clicks, and the preview is stopped before that dialog opens.